The sound kernel dispatch table still leaves rows 4 to 15 and rows 20 to 23 empty, and the test suite asserts that they are empty. The mixer, level meter, gain ramp and dot-product paths need real kernels in every row, from the plain entry through AVX2 and SSE2, so they run vectorized wherever the processor allows. The tests should stop treating empty rows as correct and should insist that every row is populated.

Today the selection test walks rows 4 through 15 at level 2 and rows 20 through 23 at level 3 and expects SelectSoundKernel to return nullptr, which freezes the gaps in place. Now that level stats, gain ramp and the dot-product rows are getting scalar, AVX2 and SSE2 implementations, that test would fail and would also hide a forgotten slot. I'll replace it with one that loops over all kSoundKernelRows rows and reads RowEntries directly, not through SelectSoundKernel. Checking the raw entries lets me assert the table shape itself: slot 0 (plain) non-null, slot 1 deliberately null, slots 2 and 3 non-null and distinct from each other, so AVX2 and SSE2 can't be the same function copy-pasted into both columns.

The shape check alone doesn't prove the right functions sit in the right rows, so I'll also pin a few specific selections across the new rows and levels. MeasureLevelsFloat at level 2 should give the Avx2 kernel, GainRamp at level 3 the Sse2 one, and DotInt16StereoDouble at level 0 the Scalar one. That mirrors the existing level-two and level-three tests and catches a row enum that is off by one. The benchmarks and mixer tests in other files exercise these kernels. What still needs a look is whether slot 1 is meant to stay null for every row, not just the new ones.